The command-line tool has no way to work with compilation libraries or to build programs. `tarvel lib`, `build`, `asm` and `help-text` do nothing: the build command group is empty. A maintainer needs to do several things without the GUI. Inspect a .LIB file's tables and check whether its stored integrity code matches. Write that code into a library they edited. Translate and assemble a .gtf program into source and a binary image. Assemble a .src file directly. Print an element's quick help. Every command should accept `--lib` or fall back to the shipped library, have JSON output where it makes sense, and return a refusal exit code on errors.

Today `addBuildCommands` is an empty function, so the build-chain subcommands are never registered. The library loader, the translator, the assembler, `compileProgram`, `assembleSource` and `elementHelpText` already exist and back the GUI, so what is missing is a thin command layer over them. I also want one shared way to choose the library. That will be a small `LibraryOption` holding a `--lib` path, with `load` following the start-up path, integrity check included. `describe` should take it too, so that element sizes come from the library actually in use instead of whatever the store defaults to.

For `lib` I read the file as raw bytes and run `LoadLibraryBytes` against an empty `CompilationLibrary`, not through `LibraryOption`. The point of this command is to show the file as it is, including the loader messages, rather than silently falling back. I build a single ordered JSON document holding the model name, capacity, stored and computed codes, versions, the instruction set, the motion names and the element table. The text output is then just a summary of that same document, so the two outputs cannot drift apart. For the element table I only list triples where the template offset, size or help offset is non-zero; otherwise the output would be mostly empty entries.

Stamping, for library authors, is the tricky part. I locate the VELATRIXCODE keyword case-insensitively at the start of a line, after leading blanks. The value ends at a blank or a semicolon. If the keyword has no value, I insert a space. If the file has no such line at all, I prepend one with a placeholder. Replacing the value can change the file's length and move what follows, so the code I compute may no longer describe the new bytes. I therefore repeat the compute-and-replace loop, capped at four rounds, and only write the file once the stored value equals the freshly computed one. If that never happens, I fail with a message rather than write an unstable file.

`build` loads the library, gives its element sizes to the store, opens the program and compiles it. Writing the optional source or image files is best-effort, with a warning on stderr, so one bad output path does not hide the assembly result. The exit code is Success only when assembly completed, the error text is empty, and `imageLength` does not exceed `libraryCapacity`. Unbalanced subroutines and an oversized image each get their own message. `asm` does the same starting from a source file, and `--append-end` mirrors the editor's habit of adding a line end and END. I clamp the image span to between zero and `kImageBytes`, so a strange `imageLength` cannot read past the buffer.

Along the way I want to reuse shared text helpers. `upperCase` and `trimBlanks` should live in a common text utility header. The private `trimBlanks` in the description code and the hand-rolled trimming and lowercasing in the program-file code should move to those helpers. With that, the .gtf extension check becomes a comparison of the upper-cased name against ".GTF".

Tests should cover the following. Run `lib --json` on the shipped library and check that `integrityOk` is true. Stamp a copy whose code line is missing, one whose value is empty, and one whose value is wrong, and confirm that a second stamp leaves the bytes unchanged. Check that `build` refuses a program with an unfinished subroutine and writes the expected image bytes for a known program. Check that `asm` with and without `--append-end` differs only in the END handling. Finally, check that a `--lib` path that cannot be read returns Refused.